The main window of the programming tool has an MDI area, but nothing puts documents in it. The program starts with an empty workspace. A .dat file named on the command line is ignored. The New, Open, Close, Save and Save As commands do nothing, and the channel commands (Read, Write, COM setup, Language) have no document to act on. Closing the program also never asks about unsaved edits. The program should start with a new document, or open the file it was given, and quit with a message if that file won't open. The File commands should work on the active document, and Channel Information should bring back a hidden channel window. Exiting should offer to save changes, including changes in hidden windows, and Cancel should keep the program open.

Right now CMainFrame owns a QMdiArea and a QPointer<QMdiSubWindow> m_lastChild. The subWindowActivated lambda remembers the last activated child, and showChannelInformation re-shows it. Nothing ever creates a sub-window, though, so that pointer is always null in practice. onCommand only handles AppExit, ChannelInformation and the view toggles. closeEvent refuses to close only while a transfer runs. There is no notion of a document, a path, or unsaved changes.

I want a single owner for documents: CMyDocManager, built on the MDI area, app.state() and the settings. The frame holds it and delegates to it. It knows the frames, the active frame (including a hidden one), and how to create, open, save, show and close documents. It also knows whether a transfer is running and when help is asked for. Once the manager tracks the active frame, m_lastChild becomes redundant. I can drop it and QMdiSubWindow from the header, and ChannelInformation becomes showActive(). Tracking "last child" in the frame would duplicate state the manager needs anyway for saving and closing. Closing a channel window only hides it, so "active" has to cover hidden frames too, and that fits the manager better.

In the frame, the File commands map onto manager calls. Read, Write, ComSetup and Language go to the active view's handleCommand. That needs a small activeView() accessor that returns null when there is no frame, so those commands become no-ops then. updateMenuBar is connected both to subWindowActivated and to the manager's activeFrameChanged. The menu choice (document menus vs. frame menus) then follows the manager even when a hidden frame stays active. transferRunningChanged feeds setTransferRunning, helpRequested goes to CProgramApp::requestHelp, and the manager accepts drops on the frame. closeEvent also calls confirmCloseAll(this) after the transfer check. Short-circuiting means no save prompt appears while a transfer locks the frame. Cancel in the prompt ignores the event.

Outside this file, CProgramApp::initInstance must create the first document after building the frame: openDocument for commandLine.fileToOpen, otherwise createNewDocument. If that fails, it returns false, and the manager has already explained why. ModalAnswer in the test support needs a way to press a button by its text, since the save prompt probably has custom button labels rather than standard ones.

Tests should pin down several things. A plain start yields one visible, pathless document and the full document menu bar. A maximised child leaves the caption alone. A valid .dat on the command line opens with that path. A file shorter than the required size ends run() with status 1, after a message naming the file and with no main frame. Closing a modified child only hides it, and Channel Information brings it back. Exiting with unsaved changes asks first and honours Cancel. During a transfer the frame stays locked.